Every form creates its UI fonts itself and has to remember to delete them by hand, in a destructor or on WM_DESTROY. That bookkeeping is repeated in the hash list popup, the busy form, the main form, the About box and the dialog base, so each new font is one more chance to leak a GDI handle. Each form also declares its own translated-text id numbers as local magic constants. Fonts should be freed automatically when their owner goes away. Text ids should be defined once and shared, so the numbers cannot drift apart between forms.

Right now THashListForm::Create makes FFont and FBoldFont with CreateUiFont as raw HFONTs. The list view gets FFont at creation, and CustomDraw selects either the bold or the plain font into the item DC depending on whether the row is a title. The destructor calls DestroyBound and then deletes both fonts if they are non-null. The file also declares StrSelectAll = 321 and StrSelectNone = 322 in its anonymous namespace. Other forms follow the same pattern: the About form has a whole enum of ids, and the busy form has StrCancel = 309. If Create ever ran twice on the same object, the earlier fonts would simply be overwritten and leaked.

Other forms can move to an owning GDI handle holder for fonts, with reset to replace the handle and get to pass the raw one. I want FFont and FBoldFont to use the same holder. In this file, the assignments in Create become reset calls, and the places that pass a handle (CreateControl for the list and the SelectObject in CustomDraw) take get(). The manual DeleteObject calls leave the destructor. I prefer this to keeping hand-written cleanup and adding guards, because the holder makes replacing a font release the old one. It also takes the cleanup off the list of things each form has to remember.

Ordering is the edge case I have to check. The destructor body still runs DestroyBound first, and member destructors run after the body. So the fonts are released only once the window, and the list view that still references FFont through WM_SETFONT, are gone. That matches the old order. The member types are declared in the class header, which has to change along with this file. The main form needs the same treatment, and it releases its fonts explicitly on WM_DESTROY, keeping its timing. The same goes for the busy form, the About box and TDialogBase.

For the ids, this file only needs to stop declaring StrSelectAll and StrSelectNone and include the shared header of text ids. That header must supply them under the same names and the same values, 321 and 322, so the lines that use them further down still compile and still look up the right strings. The other forms' local ids move the same way. The About caption id is renamed there. A test should check that the select-all and select-none captions still come out translated as before. It should also check that opening and closing the hash list repeatedly leaves the process GDI object count unchanged.